The fold checks that sample a patch's normals are a hot spot: every sampled normal, every finite-difference normal and every facet normal has its length taken, often across a whole grid of hundreds of points, many times over while a face is sampled. That work costs more than it should for such a small calculation, and it adds to the time spent sampling patches. I want these checks to run faster while they still find exactly the same folds, at the same places, as they do now, so that nothing downstream changes.

Right now FirstFold, InsideDifferenceNormal, RimFold and FacetFold each call VectorLength on every normal they look at. FirstFold normalises each normal of its grid and adds it to a mean. InsideDifferenceNormal compares the cross product's length with 1e-6 times the lengths of its two difference vectors. RimFold normalises a 5 by 5 grid of normals to build an up direction. FacetFold normalises two triangle normals per grid cell in each sector and then takes the length of their mean. These are tight loops doing little besides the length, so if the length is a call into another translation unit, probably VectorLength is, that call and the lost chance to optimise across it are a large part of what the loops cost.

The fix I want is a small inline helper in this file's anonymous namespace, Norm, written as the square root of VectorDot of the vector with itself. The compiler can then see through it and fold it into each loop. I prefer this to changing VectorLength itself in its header. That touches every caller in the project and may break something else that relies on where it is defined. A file-local helper keeps the change to the fold checks, which are what need it. Batching the normals or redoing the fold test would be a larger change to logic that already behaves as it should.

The edge case that matters is whether Norm gives the same bits as VectorLength. The fold tests compare dot products against thresholds, such as sqrt2/2 times the mean length in FacetFold and 1e-6 times a product in InsideDifferenceNormal. The zero-length guards also test L > 0. So a last-bit difference could in principle flip a borderline fold decision. I still need to check how VectorLength is computed. If it is the plain square root of the dot product, the two agree exactly. If it scales the components or uses hypot to avoid overflow, they can differ in rare cases, and I have to decide whether that is acceptable. The one call in RimFold that decides whether Up is usable runs once, not per sample, so I leave it on VectorLength.

Nothing outside this file needs to change. For tests, I want the existing fold tests to keep passing unchanged. Ideally a check also confirms that Norm and VectorLength agree bit for bit on a spread of vectors, including tiny, huge and zero ones, so that any later change to VectorLength shows up there.